Teachers have no way to see how the children are doing. The program should offer a "Lernstand" window: each child's figures in a table, the chosen child's recent weeks as a chart, their hardest sentences, and a CSV export. It should be reachable from the main window like the editor and settings.

Today TivoralApp owns the main window for the whole run and creates the editor, settings and game windows lazily. Each is opened through a private slot, reached through an accessor, and deleted in the destructor. There is no overview of practice results. The new OverviewWindow widget should fit the same pattern. In the header that means a forward declaration, an overviewWindow() accessor, an openOverview() slot and an overview_ pointer starting as nullptr. The app connects MainWindow::overviewRequested to that slot. On first open it creates the window and connects its returnedToMainWindow signal to showMainWindow. Then it hides the main window and calls activate with practiceRecord.failedLines(), so the window can report lines of this run that could not be added to the record.

I keep a single lazily made instance rather than building a fresh window on each opening, because the window already rereads the record on every activate. The destructor must delete overview_ as well. MainWindow needs the overviewRequested signal, which probably still needs adding there. The program-driver test's windows() list should include overviewWindow(), so checks that walk every window also cover it.